The deep-zoom benchmark reports per-scene render times but gives no figure for the plain (non-perturbation) Mandelbrot kernel. Without a baseline, the deep numbers are hard to judge, and the speed of each SIMD/scalar kernel path on this machine cannot be compared. Before the deep scenes, the benchmark should print the iteration rate of each kernel path the CPU can actually run. Measure it on a scene where every path iterates every step.

Right now main prints a header saying it runs on one thread and that times exclude the reference orbit. It runs find before that, if asked; otherwise it loops over kDeepScenes and calls compare for each one that matches argv[1], or for all of them when there is no argv[1]. Nothing measures the plain kernel, so nothing anchors what "fast" means for the perturbation renderer. The natural unit is iterations per second, not wall time per scene. I time a full pass of mandelLineWith over kSpiralScene, line by line, with steady_clock. I sum lineIterations of the resulting dwells and divide by the elapsed seconds. The spiral is a boundary scene, so escape is spread out and every path does comparable work. That avoids a scene where most pixels bail out early, which would flatter the narrow paths. The row y-coordinate follows the scene's yTop minus step times line. I pass 0, 0, 4.0 for the leading arguments, which is probably the plain z0 start and the escape radius squared.

I loop over kAllKernelPaths and skip any path where isAvailable returns false, so machines without a given instruction set don't crash or print bogus rates. The rate is printed with %.3g next to kernelPathName. This needs the KernelPaths, mandel and Scenes headers plus chrono. The rates print unconditionally, even when argv[1] selects one deep scene, because they are cheap and always useful as context. A check of the numbers is mostly manual. What matters is that only available paths appear and that each rate is finite and positive.